The 热键选项 and 高级选项 menu entries are greyed out. Copying the picture is a hidden Ctrl+C key that is absent from the menus and silently does nothing on an empty viewer. The About notes name fixed keys, not the user's own. Enable both options pages, list and announce the copy, and show the real keys.

Right now `run` returns early whenever `isCommandAvailable` says no, and the menu and toolbar actions take their enabled state from the same check, so the hotkey and advanced options stay off. Ctrl+C is a separate `QShortcut` wired straight to `copyPicture`. `openOptions` takes no page, and `showAboutWindow` receives nothing about the keys. I will make copying a normal command whose menu item carries Ctrl+C. I will also add each menu action to the window so its key works without the menu bar. Then I drop the `QShortcut`, because two bindings for one key would clash.

`openOptions` gains an `OptionsPage`, which is why this header pulls in the options dialog header. Save and copy share the empty-viewer check. The current condition is width <= 2 and height <= 2, so `holdsPicture` has to be its exact negation: width > 2 or height > 2.

`hotkeysInUse` builds the About keys from the user's choices, probably through `readHotkeys`. I still need to check that `AboutKeys` is reachable from this header. The menu test should list 复制图片(Ctrl+C) and no longer mark either options entry (off). Copying on an empty viewer should show a message.